The key-based stable ordering exists only as a member of the database table, so other lists of record pointers cannot share it and would have to copy it. I want one reusable ordering that all of them use. The comment on kThreadRecords should also state that write hand-off applies to blocks of persons.

Today StableSortRecordsByKey works in three steps. It computes the key once per record and pairs it with the record's index. It then runs std::sort over those pairs and rebuilds m_records in the sorted order. Because the index is the second member of each pair, ties break by original position, so the result is stable without std::stable_sort. Nothing in this logic depends on the table, though. It only needs a vector of pointers and a key callable. I am moving it into a free template over std::vector<T*> in the shared header, and the member just forwards m_records and the key. I am not rewriting it as std::stable_sort with a comparator, because that would call the key on every comparison instead of once per item.

The shared header needs <utility> for std::pair. The key type still has to support operator<. A test should check three things. Equal keys must keep their input order. The key must be evaluated exactly once per element. Empty and single-element vectors must come back unchanged.

I am also narrowing the kThreadRecords comment so the write case says it is about blocks of persons. The non-person callers of the default WriteTableRecords probably should not hand work to other threads, and they still need a look.